The CFX message-building code and its neighbours have drifted in formatting. Many lines run well past the width the rest of the project uses. Short helpers are crammed onto one line. Long initializer lists and argument chains are packed together, and include blocks and access specifiers are laid out differently from file to file. This makes diffs noisy and reviews harder, and it invites more drift.

I want these sources brought to one consistent, tool-enforced style so that later changes show only real edits. The built messages, ids and test behaviour must stay exactly as they are.

Right now the message builder packs a lot onto each line. `TextOrNull`, `UnitIdentifier`, `PositionNumber` and `PositionName` are one-line definitions at namespace scope. `ReasonText` chains five `.arg` calls on a single long line. The `Measurement`, `Symptom` and `TestedUnit` initializer lists put key and value side by side even when that pushes far to the right. `SetMessages`, `EndpointConnected` and `Heartbeat` pack the name, id and time of each `Message` onto one line. Nothing is wrong with what any of this computes. The problem is that no single formatter governs the code, so each author's line width and brace habits show through.

I'd rather run one formatter over the affected sources than tidy them by hand. Hand edits would fix today's worst lines and drift again on the next change. A tool-applied style can be checked in CI and reproduced by anyone. The trade-off is a one-time churn across several files. It touches the message builder, the publisher, and the message and delivery tests, which is why I do it in a change with no behavioural edits mixed in.

The style I'm applying does several things:
- It wraps at a narrower column.
- It gives namespace-scope functions their own bodies, while short in-class accessors like `Result()` stay on one line.
- It puts constructor initializers one per line.
- It indents `public:` by two spaces inside classes.
- It breaks an over-long aggregate such as the `Message` initializers so that each top-level element sits on its own line.
- It regroups includes: a source file's own header comes first, then system and library headers in sorted blocks, then project headers.

One casualty needs a look: the trailing comment "CFX counts from 1" on `PositionNumber` now lands after the closing brace instead of beside the `+ 1`. It still reads sensibly, but I may move it above the function so it stays attached to the arithmetic it explains.

Include reordering is the only part with any real risk. In the publisher, the C proton headers for condition, delivery and disposition now come before the C++ ones, and the Qt and standard headers move in among them. If any header quietly relied on an earlier include, reordering could break the build. So I have to compile every target, not just eyeball the output. The `TrackerCondition` class calls into the C API, so its headers need to stay reachable. Other files in the project probably need the same pass, and the formatter configuration itself has to be committed, so the result can be regenerated and enforced.

Semantically nothing should move. The same keys go into the same `QJsonObject` literals with the same values. The `DerivedId` inputs are untouched, so message ids stay stable. The `Message` aggregates receive the same fields in the same order. The envelope JSON should therefore come out byte for byte as before.

For verification, the existing tests are the right pin: the expected keys, casing, timestamps, `UnitPositionNumber`, and the WorkStarted, UnitsTested, WorkCompleted sequence. They should pass unchanged apart from their own reformatting. A format-check step that fails on any file the formatter would rewrite would keep this from regressing.